freightd's service limits cannot be set from the command line. The total and per-address SOTP connection caps, the time a new SOTP connection has to log in, the HTTP connections allowed per address, the daily crash-report uploads per address, and how long crash reports are kept are fixed when the service is built. An operator who needs a different value has no way to set it. A load test is one example: all of its simulated clients come from one address and reach the per-address cap. Each of these limits should be settable at startup and listed in --help, and a value that makes no sense should be rejected as a usage error.

ParseFreightdOptions goes through argv. Each option that takes a value has to be named in the takes_value chain, and then an if/else chain parses it into ServiceConfig. For fractional rates there is ParseRate, and for the listing column there is ParseNodeName. Nothing parses a plain whole number with bounds. The limits now sit in config.limits, grouped as connections, http, reports and wal, so each new option writes straight into its field there. I add six options and give each a line under a "Limits" heading in kHelp. Each line shows the default, and the heading points to the documentation's Limits table for the limits that get no option.

I want one small template, ParseCount, that fills a size_t or an int alike. It uses strtoull with an end pointer and accepts the text only if it is not empty, nothing is left after the number, it does not start with '-', and the value is no more than a maximum. The '-' check is needed because strtoull quietly wraps a negative number into a huge unsigned one. Input such as " -3" gets past that check, but it wraps to a value far above any maximum, so the bound still rejects it. The default maximum is 1000000000, which also fits in an int field without overflow. I pass tighter bounds where they make sense: 86400 for the login deadline in seconds and 36500 for report retention in days. std::stoi would throw and would accept trailing text, so it fits this parser worse than strtoull does.

Where zero is allowed depends on the option. With a connection cap of zero, total or per address for SOTP or HTTP, the service would refuse everyone, and a login deadline of zero would close every new connection. All of these require a value above zero. Retention of 0 means reports are kept, as the help text says. Reports-per-address accepts 0 too, which probably turns uploads off; the engine code still needs a check to confirm that reading. The login deadline is parsed into a local int and converted to std::chrono::seconds. It gets assigned even when parsing fails, but then the run ends in a usage error anyway.

Other code has to follow the move to config.limits. Storage opens with config.limits.wal, and the TCP listener takes config.limits.connections. The spawned-process test harness runs every simulated client from 127.0.0.1, so it has to raise both connection caps with the new flags. Otherwise the per-address default of 64 would cut it off. A test that plants reports with years-old stamps needs retention set to 0, or the new retention sweep could delete them before the test checks the move.

The options tests should check that each flag lands in its field, including 0 for reports-per-address. They should also check that these are usage errors naming the option: "0" for --max-connections and --login-deadline, "-3" for the per-address SOTP cap, "x" for the HTTP per-address cap, and "99999" for retention, which is above its bound.